Adding a large list of recipients to the phonebook spends much of its time encoding each record byte by byte. It also scans every record again to find the name and fax number for its key, even though most recipients share the same communication settings. I want this encoding to be faster, with records that stay byte for byte the same. Control bytes must still be left out of every text field, wherever they fall in it. Key comparison must stay case-blind for letters only.

Today `EncodeEntryTo` writes each text field through `PutText`, which copies one byte at a time and skips control bytes. After that, `EncodedRecipient::Encode` runs `memchr` over the finished record to find where the name and the fax number end. For many recipients that differ only in name and fax number, this repeats the same work again and again.

I will give `PutText` a fast path that works eight bytes at a time. It copies a whole word unless the word holds a byte below 5. Because the text has no NUL, such a byte is a marker that has to be dropped, and the byte loop handles it. When every whole word copies cleanly, the last partial stretch is read as a word that overlaps the copied bytes. When that also fails, when a whole word holds a byte below 5, or when the text is shorter than eight bytes, the byte loop takes over.

I will split encoding into a head and a tail. The head holds the marker, the name and the fax number, and reports their written lengths, which removes the rescan. The tail holds every later field and is cached while the `comm` settings compare equal. Keeping the byte loop as the fallback means the word path only has to be correct when it takes over, never clever.

The risky boundaries are a control byte in a later word after clean ones, a control byte in the overlapping tail past the last whole word, and a control byte in the very first word. The hostile-values test should feed such bytes into the company, phone and email fields of an encoded entry. The company value should have three in the second word and one after the last whole word. The phone value should have one after the last whole word. The email value should have one in the first word. The test should then expect the decoded texts with those bytes gone.

For `KeyEquals`, I will add a 15-byte key whose last bytes probably get read as a word overlapping the one before. The test should check that a letter matches in either case there, and that '@' against '`', which differ only by case bit 32, still does not match.